Several test files each carry their own temporary-folder helper, and they have drifted apart. One puts its folder under the system's temporary directory, others hard-code /tmp, and the chord text export test creates a folder by hand and removes it only on its last line, so a failed assertion earlier leaves the folder behind. I want every test that needs scratch space to use one shared helper that creates a fresh folder, builds file paths inside it, and always cleans up afterwards, so the tests behave the same everywhere and stop leaking folders.

Today the atomic-file tests define a private TempDir class in an anonymous namespace. It calls mkdtemp on a "gl-atomic-XXXXXX" pattern under fs::temp_directory_path(), joins names with the path operator in file(), counts directory entries in entryCount(), and removes everything in its destructor. The MIDI file and session tests each define their own TempFolder with a fixed "/tmp/..." pattern and string concatenation. The chord text export test calls mkdtemp directly and calls remove_all only at the end of the test.

That last case is the concrete defect. If the ASSERT_TRUE on ChordTextExport::write fails, the test returns early and the folder under /tmp stays on disk. The wider problem is duplication: three near-identical classes plus one inline version, each with a slightly different root and join rule, so a fix in one never reaches the others.

I will move a single TempFolder into a shared test header and include it from all four test files, deleting the local copies. I choose a destructor-based class over a gtest fixture because the tests already create the folder as a local and call file() on it, and some also use path(); keeping that shape means each test only swaps a type name. For the chord text test, a const TempFolder local also fixes the leak, because the destructor runs on early return too. I will make the shared helper start from the system temporary directory rather than /tmp, which matches what the atomic-file tests already expect.

The merged class has to cover every caller. The atomic tests call file("") to get the folder itself and check that reading it fails, and they pass nested names like "missing/folder/a.cfg", so file() must join plainly without normalising. The session code takes path() by const reference while the MIDI code takes a copy; returning a const reference works for both, though that still needs a look at each call site. The atomic rename and failed-write tests probably rely on entryCount() to show that no temporary file is left over, so the shared class should keep that member. The MIDI and session tests keep their own filesystem includes because they still use fs elsewhere; the chord text test no longer needs unistd.h or filesystem.

No new test is needed for the helper itself; the existing tests exercise it. What they should still pin down is that the atomic writes leave exactly the expected entries in the folder, that writes into a missing subfolder fail, and that the chord text file has the same exact contents.